Opening a screen window takes longer than it should. Before a window is shown we ask the window manager how wide its frame will be, and every opening pays again for talking to the X server. The wait for the window manager's answer is also checked too coarsely, so we sit idle after the answer has already arrived. Screens should open noticeably faster. The frame margins must still be exact for each window, because a topic page has to stay inside a small screen's work area, for example under metacity.

Right now `internAtom` makes a full `xcb_intern_atom` round trip on every call. `expectedFrameMargins` calls it for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, and probably other window setup does too, so each opening pays several round trips for names whose atoms never change while the program runs. After sending the request, the function polls `_NET_FRAME_EXTENTS` through `property32` until it gets four values or a 1000 ms `QDeadlineTimer` runs out. It sleeps 2 ms between checks, so a fast answer can still cost up to that much extra.

I'll keep a static map from name to atom inside `internAtom`. Only a successful reply gets stored. A null reply still returns `XCB_ATOM_NONE` and is asked again next time, rather than fixing a failure in place for good. The map uses `std::less<>` so the lookup can use a `string_view` without building a string first. The map ignores the connection, which is fine as long as there is one X connection for the program's lifetime. It also has no locking, so I should check that these calls only happen on the GUI thread.

For the frame, the obvious next step would be to remember one answer per kind of window (its flags and fixed size). That is the wrong cache. Frames that look alike can get different extents, and this left a topic page outside a small screen's work area under metacity. So I still ask per window, and I write the reason into a comment so nobody adds that cache later. Instead I cut the wait itself: the poll sleeps 250 µs instead of 2 ms, and the 1000 ms bound stays. I'll move the request-and-poll into its own helper in the anonymous namespace that returns the four values, or an empty vector when the answer is missing. `expectedFrameMargins` then keeps only the connection check and the conversion to logical pixels.

Tests should check several things. Interning the same name twice returns the same atom. Margins still map left, right, top, bottom into `QMargins(left, top, right, bottom)`, rounded up by the device pixel ratio. A window manager that never answers still gives empty margins after the deadline. Two windows of the same kind with different frames each get their own margins.